When the PSD/4 pump is still dosing, for example from a program left running by an earlier session, it answers the signature query with its busy status character followed by "255". Connecting today accepts only the exact idle reply, so a running pump is reported as having "no PSD/4 signature" and cannot be reached or stopped. Any well-formed status followed by the signature should count as a PSD/4 pump, and its busy state and error state should be kept at connect so the program can see that the pump is already running.

The protocol today has a yes/no check, IsPumpSignatureReply, that the tests pin to the literal "/0`255". It rejects "/0@255" as readily as "/0`2550" or an empty reply. The third character of every PSD/4 reply is the status character, and DecodePumpStatus already reads the state and busy bit from it. The signature reply is that same status frame with "255" after it, so the exact-text check only accepts a pump that is idle with no error. A pump that is busy dosing, or that reports an error such as an invalid command, fails the probe even though it clearly is a PSD/4.

I will replace the boolean with PumpSignatureStatus. It takes the reply as a status frame, decodes it with the existing status rules, and requires the text after it to be exactly "255". It returns an optional PumpStatusDecode rather than a bool. Connect needs more than "is it a pump": it must know whether the pump is busy, so it can set pBusy and RunningAtConnect, log "connected, busy", and let the thread stop the leftover program with the terminate command. Returning the decode lets the status be read once and reused. Keeping a separate bool check and decoding a second time would repeat the parsing.

The edge cases follow from DecodePumpStatus plus the suffix rule. A bad or missing address ("/5`255", "255", "/0255"), a status character that names no state ("/0E255"), a doubled status character ("/0``255"), a short or long suffix ("/0`25", "/0`2550"), and an Alicat-style line ("A M05 255") must all give no result. The test accepts "/0`255" as no error and not busy, and "/0@255" as no error and busy. It also accepts "/0\u2018255" as no error and not busy, because the status rules read that character as no error and not busy. "/0b255" maps to the invalid-command state and not busy. "/0O255" maps to the buffer-full state and busy.

Connect in TPSD4 switches to the new call and keeps its failure text for a reply that is not a signature. The device-search tests and the pump-thread tests, which cover retrying an unanswered terminate, move along with it. Elsewhere in this test file only formatting is reflowed.